When a child zcUITablet is built from a parent, it copies the parent's base map, scale mode and exact scale at that moment. This snapshot is easy to mistake for live inheritance, and it goes stale when the parent's maps change later. A newly made child should start from the default maps (no scaling, identity mapping), not from whatever the parent happens to hold.

Today the child constructor, zcUITablet(zcUITablet& parent, const zcUIRect& r), copies baseMap_, scaleMode_ and scaleExact_ from the parent and then calls setMap(). That is a one-time copy, so a child gets whatever scaling the parent had when it was constructed. The parent's setters recompute and inform their kids anyway, so the copy seems redundant for children that already exist. For children made afterwards it hands over a snapshot that no later call keeps in step. I will drop the copy and the setMap() call so the members start at their defaults. The child still takes parent_ and scopeOrg_ from the parent, and scopeRect_ from r, as before. I still need to check that the defaults give a valid map without calling setMap().

For the test, I will add to the existing setter test. After the parent has been rescaled, I build a late child and check three things: scaleMode() is eNoScale, scaleExact() is (1,1), and scaledMap() maps (2,3) to (2,3).